Renderer::init links every shader program up front, so every start of the client pays the whole link cost, including programs a session may never use. Some variants are already linked lazily, but each through its own special-case helper. The renderer should link every program on its first use, through one path. A broken shader should then fail only when it is first needed, with the same error text as now, and stay unlinked.

Today init loops over programDescs() and links each one into programs[]. Only the fog-less main variants and the glow blur tap counts are linked later. The mainProgram helper does that for the main variants and is called even where only the fixed overlay program is wanted, as in drawOverlay and bindQuadState. A file-local glowBlurProgram does the same in runFilterPlan. Each helper fills its own slot and returns the id. I want one accessor, Renderer::program(id), that links a slot when it is zero. It needs a single programDesc(id) to map any ProgramId to its description. That means the fog-less main ids, from MainFixedNoFog on, split into mode and detail, the GlowBlur ids become a tap count, and the rest index programDescs(). applyPipeline probably has to resolve the program through this accessor, which the new test expects, since it reads GL_CURRENT_PROGRAM after applying the sky pipeline. Then callers only need the plain id mappers mainProgramFor and glowBlurProgramFor, and the two helpers and their pre-link calls can go. Removing the init loop is the actual saving.

One edge case is a link that throws. The slot must stay zero so that the next use throws again and nothing half-built is kept. Tests should check that init links nothing, that first use links exactly one program, and that a repeat call returns the same handle. Another test should link all kProgramCount ids and check that programDesc matches the assembled list. The broken gamma shader should fail at applyPipeline twice with the "glow shaders: fs_gamma: " prefix. A benchmark should also cover init plus linking every program.